When a device's session gains a second connection, or loses one of several, the listener ignores the event as long as the session itself remains. If the session's current link moves to a different transport, for example from one cable or network kind to another, the existing registration stays bound to the old transport, and the application keeps working with a stale view of how the device is reached. A change of transport should register the device again over the new link. If that new registration fails, the earlier one should remain in place, and nothing should change when the transport stays the same.

Today `established` creates a `SessionGuard` only for a session it has not seen. For a known session it returns at once, on the view that a further connection changes nothing. `disconnected` returns early whenever `connection_count()` is still non-zero. Neither path looks at which transport the session is now using. When a new connection takes over, or the current one drops and another becomes current, the registration made for the first transport simply stays.

I will remember each session's transport when its guard is created, taken from `current_connection()` and `transport()`. Both calls go through a small helper that returns an empty string if there is no current connection or if the library throws. Both the further-connection path in `established` and the partial-loss path in `disconnected` then call one routine that compares the current transport with the stored one. An empty result is never treated as a change, so a transient gap does not trigger re-registration. The full-disconnect path has to drop the stored link together with the session entry.

The simple alternative is to treat a transport change as a disappearance followed by a fresh establishment. I reject it because a failed new registration would leave the device with nothing, while the old one was working. So the routine creates a new guard and points the session at it before emitting `SIGNAL_SessionEstablished`, keeping the previous guard intact. Afterwards it checks whether the new guard was adopted. If not, and the session still maps to the new guard, it restores the previous guard and link, waits until its own use of the new guard is the only one left, then deletes the new guard. The next transport change will try again. If the session no longer maps to the new guard, it ended during the registration under the new guard. In that case the earlier guard is nullified and `SIGNAL_SessionDisappeared` is emitted for it, so it does not outlive the session.

Ordering needs care. Before comparing, the routine waits on a condition variable until any registration already in flight for that session has released its guard, with uses back to zero, or the session's guard has been replaced. A first registration therefore decides before a second one starts. During the emission I hold the earlier guard's session pointer. This lets the earlier worker's running operation finish first and keeps it from starting another while the new registration runs, because the two would otherwise meet on the device's lock. As in `established`, the emission itself happens outside the mutex.

Other parts need checking as well. The class needs the per-session link map, the condition variable, and the new member declaration. `release`, and whatever marks a guard as removed, probably have to notify that condition variable, otherwise the waits never wake. I also want to check that `rerouted` and `guardAdopted` keep the `adopted` flag and the map entries consistent with the restore branch.

Tests should cover these cases. A second connection over the same transport produces no new registration. A takeover by a different transport produces a second `SIGNAL_SessionEstablished`, and the earlier guard is retired. A failed re-registration leaves the original guard and transport in place and does not leak the new guard. Dropping one of two connections so that the current transport changes re-registers the device. A session that ends in the middle of a re-registration reports the earlier guard as disappeared exactly once.